The simulator can only be driven from the keyboard, so a USB game pad plugged into the host does nothing. Testing the device's controls with a real pad would feel much closer to the hardware. Make a connected game pad work: its D-pad, analog stick and buttons should press the same device buttons as the keyboard. Keyboard and pad should both work together, and no pad should be needed.

Right now HostWindow::PumpEvents handles only SDL_KEYDOWN and SDL_KEYUP for controls. On each key event it writes keyboard_.ButtonWord() straight into GpioButtons. Joystick events are never enabled, and a second input source would clash with that per-event write. I'll keep a separate gamepad object that turns hat, axis and button events into a button word. PumpEvents will only record that a control event arrived, then write the OR of the keyboard and pad words once after the poll loop. That keeps either source from wiping the other. Opening the joystick in Open has to be best-effort: if the subsystem fails or no pad is present, we carry on with just the keyboard.

Edge cases the test should pin down: a diagonal hat such as SDL_HAT_RIGHTDOWN maps to the combined kDownRight bit. Centring the hat clears it. A strong negative x-axis value gives kLeft. Button 7 maps to kStart, and it clears on button-up while the stick bit stays held. That shows the hat, stick and buttons keep separate state inside the pad object.